The projection-command UI tests sometimes hang until the run's time-out. When a message box comes up that no test answer is waiting for, the test sits in that box's modal loop and never ends. This happens for an error the test did not expect, or for a box whose prepared answer was used up on a press the window system refused. A second cause is that a test can start a command while the points page is still preparing its views. The tests should only act once the application is truly ready. Any unanswered box should fail the test with its text and let the test finish.

Today the fixture's static Idle checks that QsPointsFrame exists, that no ProcForm is open, that the points frame has no pending action, and that the active viewer is not drawing. It does not look at the main form at all. OpenScans adds Form->isEnabled() on its own, but the other callers of WaitFor(Idle) do not, for example after switching to the plan tab, after SelectModule, or after an undo from the History panel. The main window stays disabled from a switch to the points page until the page has prepared its views. So a command triggered in that gap can run the preparation inside its own dialogs. That lets a WhenOpen answer hit the wrong window, or leaves a box up that nobody clicks.

I want the readiness check in one place and complete. I'll make Idle a const member that also requires Form to exist, be enabled, and have no pending action of its own, with the old conditions after that. Since it now needs `this`, it can't be passed to WaitFor as a bare function. I'll add a small WaitIdle wrapper, and each `ASSERT_TRUE(WaitFor(Idle))` becomes `ASSERT_TRUE(WaitIdle())`. The lambda in ANewOrthoIsOfferedForSavingOnExitAndClose has to capture `this` instead of nothing. OpenScans can drop its separate isEnabled test because Idle covers it. Making Idle stricter everywhere is better than sprinkling isEnabled checks at each call site, which is how one was missed before. I still need to check that TQsMainForm::ActionPending exists and means what I expect.

Even with correct waiting, an unexpected box still blocks forever. The shared test helpers now tag each WhenOpen timer with the class it waits for, and they provide TUnexpectedBoxWatch. The watch polls the active modal widget. If that widget is a TCustomDlgForm that no pending answer matches, it adds a failure with the box text and rejects the box. I'll hold one in the fixture as a unique_ptr. It is created after AppEnvTest::SetUp and before the form, so boxes raised during FormCreate are covered. It is reset after Form.reset() in TearDown, so boxes shown while the form is destroyed are also watched. Declaring BoxWatch before Form keeps member destruction order consistent with that.

There is an edge case in the watch. Tests that deliberately let a box appear must have a WhenOpen or AnswerBox pending for it, otherwise the watch will reject the box and fail the test. CancelledOrthoLeavesNoTab collects boxes through its own QTimer watch rather than through WhenOpen. That needs a look, because the new watch could reject such a box first and turn expected behaviour into a failure. AnswerPending only counts active timers, so an answer that has already fired no longer protects a later box. That is intended: it is exactly the "spent on a refused press" case.

Another edge case: Idle dereferences QsInterface only when it is set, and Form is checked before Form->isEnabled(). During teardown or before the form exists, Idle simply returns false instead of crashing.

The tests themselves show whether this works. With the watch in place, any stray box should show up as a readable failure that names the box text rather than a time-out. The waits after module and tab switches should no longer let commands race the view preparation. The existing expectations in those tests should hold: an active viewer number of 1 on the plan, an ortho count of 1 with a "Noname *" tab, and transform matrices restored after undo.